Lap calls are spoken at one fixed pace, which is slow enough that calls trail behind a busy race, and nobody can choose another pace. Each utterance also starts with speech right at its first sample, so nothing cushions the moment playback begins. Lap calls should be faster by default, with a standard and a fastest pace also available. Every utterance should open with a short stretch of silence. The `--say` command should take `--rate` in words per minute so each pace can be heard and checked from the command line, and it should refuse rates it cannot honour.

Right now the one `--say` test that writes a wave loops over two cases, Japanese and English. For each one it builds the argument list, runs `RunSayCommand` against a scratch WAV, reads the wave back and deletes the file. It then asserts a rate above 8000, a length between 1.0 and 5.0 seconds, and an RMS above 0.02. On the engine side, `UseVoice` sets `espeakRATE` to the fixed `kWordsPerMinute` every time it switches voice, so there is no way to speed things up. Synthesis writes espeak's samples starting at index zero.

The engine needs to hold a words-per-minute value and reapply it in two places. One is `UseVoice`, because selecting a voice brings that voice's own pace with it. The other is when the pace changes while a voice is already current. For the silence, `Synthesize` pre-fills the sample buffer with `kLeadingSilenceMs` worth of zeros at the engine's rate before espeak appends to it. That creates an edge case. The old emptiness test only cleared the buffer on an error, but now a buffer that holds nothing except the padding would look like speech. So the engine has to treat "only the lead is there" as nothing spoken and clear it. I am putting the padding in the engine rather than in the player so that the WAV from `--say` and what plays during a race are the same thing, and the test can read it straight from the file.

`--say` gets `--rate` so the menu paces can be exercised end to end. The paces are 190 for standard and 350 for fastest, as the menu tests expect. The allowed range is 80 to 450 inclusive. Parsing has to reject a trailing suffix like "300wpm" and an empty value, as well as the out-of-range neighbours 79 and 451. All of these should exit with 2, the same as the other usage errors, and the message should say "--rate is words per minute from 80 to 450".

The tests will now run `--say` many times, so I am pulling the run-read-delete sequence into a fixture helper called `Say`. It takes extra options and uses `EXPECT_EQ` on the exit code, because a helper that returns a value cannot `ASSERT`. Next to it goes `Seconds`, which guards against a zero rate so a failed read gives 0 rather than a division by zero. The two lap-call texts move into a shared `kLapCalls` table. The existing length check has to loosen its lower bound from 1.0 to 0.5 seconds, since the faster default pace shortens these texts.

The new tests should pin down behaviour without relying on espeak's exact output. For the silence, I check that every sample before `rate * kLeadingSilenceMs / 1000` is exactly zero in both voices, after asserting the wave is longer than that. For the pace, I compare durations of the same text rather than fixing absolute times. The default must be under 0.8 of the 190 rate, and 350 must be shorter still. The refusal test loops over the bad rates, checks each returns 2, and then checks that the rate message appears in the error stream.

Elsewhere, the speaker presumably needs to pass a pace through to the engine before each synthesis, and the menus need standard, fast and fastest pace items that are saved per user. The lap-call wording also changes so that only the chosen parts are spoken. Those changes have their own tests. Here I only need to make sure the default pace `--say` uses matches what the engine starts with.